Several forms each define their own private helpers for creating labels and buttons, setting text colour, and converting colours, and these copies differ slightly. Consolidate them so every form builds these controls the same way, with one place to fix or change behaviour.

This file has a local MakeLabel in an anonymous namespace. It creates the QLabel, sets its object name and geometry, and, if the optional colour is valid, changes the palette's WindowText. Other forms carry near-identical MakeLabel and MakeButton copies. They also duplicate ToQColor and repeat the palette-tweak for text colour by hand. Once the shared factory header exists and I include it, a local MakeLabel that takes the same four arguments plus a defaulted colour would clash with the global one and make unqualified four-argument calls ambiguous.

So I keep a file-local overload here that takes a required colour. It calls ::MakeLabel for the base work and then SetTextColor. Plain calls with no colour probably resolve to the global version, and calls with a colour take the local one. I still need to check that no call passes an invalid or default colour, because the local version no longer checks validity and SetTextColor's behaviour on invalid colours needs a look. A test should pin down each label's object name, geometry and text colour.